The 一元抢购 (one-yuan sale) goods link to their ordinary item pages, so a buyer who follows the sale sees, and is charged, the usual price. The sale's links should open item pages that show ¥1.00 and lead on to a checkout that charges ¥1.00.

Today WapGoodsLinks::itemPage picks the page, either kJdItem for JD goods or MarketRequests::kWapItem otherwise, and builds a link whose only query item is the good's kelmId. Nothing in that link says the buyer came from the sale. The item page therefore cannot price the offer at the sale's price. I want a second link, saleItemPage, on the same page but with the sale's query item, which YiyuanSale::saleItem() supplies. That is the same marker the item page's buy link forwards to the checkout when the offer carries a sale price. I am moving the JD/wap choice into a small helper so both links agree on which page to use.

The marker only records where the buyer came from. Whether a good really sells at the sale's price should still be decided on the page side, against the sale's own goods. It probably does not belong in the link, so that a good that is not on the sale keeps its price even when the marker is present. The yiyuan index page still needs to switch its grab links over to the new sale link. Tests should follow each sale link to the item page and then through its buyNow link, and check that both show 1.00. A JD good's page has no buyNow link, so it contributes no checkout to that count. Another test should check that the marker alone changes no price.